Vehicle::UpdateBounds stalls every frame while AlignWheels waits to read each wheel's orientation from the physics library, since the four wheel bodies are queried one at a time. The per-car update should stop paying for these sequential waits, without changing how the wheels are aligned.

Today UpdateBounds bails out if there is no chassis body, checks the driving rules to set the collision flag for the local player car, runs the chassis box timer logic, and later AlignWheels reads each wheel's turn. Those turns live in four separate physics bodies, so each read is a separate wait. I want to ask all of body.wheelBodies for their orientation up front through a prefetch call on each wheel, placed right after the null-chassis guard. Then the car's own work, the rules check and the respawn timer, overlaps with the fetch. I prefer this to reworking AlignWheels into a batched read, which would touch its logic and callers.

I also nest the rules lookup under IsLocalPlayerCar and make the pointer const, since the rules are only read and other cars never need them. The behaviour of SetCollisionFlag stays the same. The wheel body type needs the prefetch method, and that still needs adding. A test should check that the aligned wheel orientations and the collision flag match what they were before.